The main window can cut a video into pieces, but it gives no way to also get a contact sheet of those pieces: one picture with them laid out in a grid. The command-line tool already makes one. Add a tickable option in the pieces row of the window, next to "pieces" and labelled "and a contact sheet". It should only be usable in pieces mode and should be remembered across restarts. After a pieces run, the sheet should sit beside the folder of pieces. Its columns and tile width come from the configuration. If the sheet cannot be written, report it, and keep the pieces.

This test file drives the main window end to end. It already checks the idle state in StartsIdleWithNoVideo, the full Tab order in TabReachesEveryControl, and that the mode buttons enable only the pieces box in ModeButtonsEnableThePiecesBox. It also checks that choices survive a restart and that a broken settings file falls back to defaults. None of these know about a sheet option, so each needs to grow along with the feature. The window's new check box, the settings fields Sheet, SheetColumns and SheetTileWidth, and the sheet drawing after a finished conversion all live in other files. Here I pin down the behaviour.

Layout comes first. The box shares the pieces row with the "pieces" label in a narrow column, and its caption is wider than the space left. So I check its geometry against its neighbours. It must start right of Label1, end no further right than btnGenerate, and sit below rbWhole and above rbStartEnd. It must also be no smaller than its sizeHint. Comparing against the other widgets works with any font, where fixed pixel numbers would break under a wider fallback font. The Tab list gains the box between etPieces and rbStartEnd, because a control off the Tab chain is a real accessibility gap.

The run test carries the most weight. I build a 12-second, 160×120 FLV at 25 fps, set 3 columns, and ask for 4 pieces with the option ticked. Then 4 pieces give 2 rows, and the fifth and sixth tiles stay blank rather than adding a row. Each filled tile must show the exact frame of its piece: frame k·3·25, read with testvideo::ReadFrameIndex. That needs QImage, so the include comes in. I run it twice: a tile width of 0 must follow the thumbnail size (160×120), and 80 must give 80×60. The sheet's width is fully fixed by a 4-pixel gap and the tiles. Its height is the tiles plus a header, and I only require the header to be at least 10 pixels tall, since its exact contents are not mine to fix here. The sheet is named clip_sheet.jpg, beside the "clip" folder.

Then the edge cases. A start-to-end run with the box still ticked must make no sheet, and the box must stay checked. The Generate path gates on pieces mode, not on clearing the box. For a sheet that cannot be written, I put a directory at the sheet path. The run must produce one error naming that path, keep the 4 pieces, and still show the "Congratulations" dialog. The sheet is extra output, so its failure should not undo a good run.

Settings need the same care. ChoicesSurviveARestart ticks the box and sets columns to 9 and tile width to 200, then expects all three back, with the box enabled because pieces mode is restored too. The broken-file case adds sheet=perhaps, sheetColumns=0 and sheetTileWidth=12. These must fall back to an unticked box, 4 columns and width 0. So 0 columns and a tile that small are rejected, probably by a lower bound in the loader. I should confirm that bound where it is defined.

I rename the mode test to ModeButtonsEnableThePiecesBoxAndOption. It asserts that the box starts disabled and is enabled exactly when pieces is the clicked mode, in the same loop that checks etPieces.